The GUI tests reach straight into the main window, the preview window and the dialogs through their public widget members: lstFiles, mnuOpen, Dir1, cmbRotate, picCur, chkPreviewTiles, cmdLargePreview, picPreview and others. That ties every test to the windows' member layout. It also keeps those controls public only so the tests can poke them. I want the tests to find each control by its object name and expected type instead, so the windows' internals can change or be hidden without rewriting the tests. The tests must check exactly the same behaviour as before.

Right now the photo-opening tests write things like w->lstFiles->currentItem()->text(), w->mnuOpen->trigger(), atPictures.Dir1->visualRect(...), w->cmbRotate->setCurrentIndex(1), w->picCur->size(), w->chkPreviewTiles, w->cmdLargePreview and p->picPreview->Image() on the frmPreview returned by PreviewWindow(). Each of these depends on the control being a reachable data member with that exact name and type. The other test files for the app, the dialog host and the save dialog do the same with cmdMyDoc, lstPaperSize, cmdOk, txtBaseFileName, lblPath and more. So the windows cannot tidy up or hide their members without breaking a large set of tests.

The root cause is that the tests treat the widget members as their API. What the tests actually care about is that a control with a given object name and type exists in the window. Qt already keys children by objectName, so I can look them up that way. I'll put a small shared lookup template in tests/support, next to the memory settings store and the recording message service. It takes the parent widget and a name and returns a typed pointer. Every test file pulls it in with a using declaration, the same way RunCli is brought in here.

I could add a public getter on frmMain for each control the tests touch. That only moves the coupling and bloats production headers with test-only accessors. I could also call findChild<T*>(name) inline at each site. That works, but it is repetitive, and a missing or renamed control would give a null pointer and a crash in the middle of a test rather than a clear failure. One helper lets me make a missing or mistyped control fail loudly in one place. I still need to confirm the helper does that. Calling it several times in one expression, as in the Dir1 visibility check or the picPreview size comparison, costs a few extra lookups. I accept that for clarity in tests.

There are edge cases. Every control looked up must carry an objectName equal to its old member name, and that needs a look in the window setup code for frmMain, frmPreview and the dialogs. mnuOpen is a QAction, not a widget, so it has to be a QObject child of the window for a child search to reach it. The action's parent still needs checking. picCur and picPreview are PictureBox, a project class, so the lookup must work with custom QObject subclasses. Dir1 has to come back as a QTreeView, and arrowPad in the app tests is fine as a plain QWidget. Some lookups happen on a stack window (atPictures) and some through a unique_ptr (*w), so the helper should take a reference to the parent.

In this file, the include block also gets sorted while I add the new header. The recording message service and memory settings store includes move alongside it under tests/support. The same edit applies across the sibling test files. Once all tests go through names, making the members private can be a separate step.

No behaviour under test changes, so the existing assertions are the check. The opened file must show as the current list item, the rotated preview must be at least as tall as the shown area, and the tiled preview must have three red columns and an image matching the picture box size. These should all pass exactly as before. If any lookup name is wrong, I want that to surface as an immediate test failure naming the control, not as a silent null.